Mails that share a Message-ID are treated as one mail. The store of migrated items keys a mail by its Message-ID alone, so a second, different mail with the same Message-ID is skipped as a duplicate and never migrated. That happens with a client that reuses Message-IDs, or with a copy that has another body. Identity should also take in the fields that tell such mails apart. Stores written under the old identity must keep working, so that mails already migrated are still recognised and are not migrated again.

Today FillItemHash hashes only the object type and the Message-ID for any mail that has one. The duplicate store therefore holds one entry per Message-ID, and the rest of the mail never counts. Elsewhere I am widening the mail hash to cover the date (left out when the reader defaulted it to the time of reading), the sender, the subject and the body size. That creates a compatibility problem. An existing store has entries under the old Message-ID-only hash, and those will no longer match the new key.

The plan on the lookup side is this. When the new key misses, check the old Message-ID entry. If it is present, count it as a duplicate for the first mail that asks with it, and move the entry over to the new key so that a second mail sharing the Message-ID is not also swallowed. That move has to be atomic. If the old entry were dropped and the new one never written, the mail would later be migrated again. If the new one were written and the old one kept, the old entry would keep matching other mails. So the store gets Replace(folder, from, to). It inserts "to" through the existing mark_ statement (INSERT OR IGNORE, so a present key is fine) and deletes "from" through a new forget_ statement, all inside BEGIN IMMEDIATE. A failed step or a failed COMMIT rolls everything back and returns false. forget_ is prepared in Open next to the others, and the destructor finalizes it. I am not building this from Contains and Mark, because there is no delete today and two separate writes would not be atomic.

The tests should pin down several cases. The same mail read again is recognised, and a change to any one of date, sender, subject or body makes the mail new. A dateless mail matches across readings. An old-style entry is honoured once and then belongs to that mail alone.